Several test files each build the same "round numbers" drive setup by hand. The setups carry the same base parameters, differ only in transmission and a few extras, and are easy to let drift apart. The tests should share one definition of that drive so the base numbers live in a single place.

In this file MakeDrive spells out the full parameter list inline. It gives DSP_freq 60e6, PWMPER 1500, CLPER 1, SLPER 10, Vdc 48 of 100 measurable, ImaxPS 8, DBTTH 4, a 0.032 m pole pitch, motor transmission set to the ratio and load transmission 1, plus Ts_S 5e-4. It then calls AttachCoreScales. Other test files copy the same block. The only differences are the load transmission (one uses 2) and the extra parameters appended to it. I want to move the base block into a shared helper in the testing_support header. That helper takes motor and load transmission plus a list of extras, and it Puts each extra over the base so an extra can add or replace a parameter. The helper calls AttachCoreScales after the extras, which keeps the same order as the existing helper that already Puts extras.

Here MakeDrive reduces to that helper with load 1.0 and Ts_S as its only extra. The header also needs <vector>. The defaults should stay numerically identical, so existing gain expectations (K_P, K_V, the T_C/T_S comment) must still hold unchanged. The tests already pin that down. A test run should show no expected value moving.